Some declarations in this header have no comment. The internal display codes kBlank and kQuote do not say which character they stand for, and the string_view overload of ldprt has nothing on it. Readers have to work out these meanings from other code. Each should say briefly what it is, the way its neighbours already do.

The constants block for display codes mixes styles. kDroppedChar carries a note ("dropped outside capture"), but kBlank (0x20) and kQuote (0x4B) are bare hex values. Nothing says that 0x4B is this system's internal code for the apostrophe, and that is not obvious because it is not the ASCII value. The ldprt overload that takes a std::string_view also has no comment, while the pointer-and-count version above it is described as "`cdisp` of n characters". I'll add a short trailing comment to each constant naming its character, and one line on the overload saying it does the same for the internal characters of the text. That wording matters, because the view's bytes are reinterpreted as internal codes and not translated.

This is documentation only. No values or signatures change, so there is no behaviour for a test to pin down. Related headers are getting the same treatment, so I'll match their tone: terse, and naming the character.